The screenshot command ("captura RUTA OPCION ARCHIVO.png") can only capture windows reached through an option number inside an open company. Today it cannot capture the new-company wizard, which appears on a first start before anyone logs in and has no option number. We need a way to save a PNG of that wizard, page by page, with the same size and page controls the other captures use. It must not need a company database, and it must leave nothing in the program's own folder. The help text should document the new form.

Right now the argument reader takes the second positional argument, converts it with toInt, and rejects it unless opcion() accepts the number. The capture then builds a TMainForm, resizes it, activates a user, and opens the requested window. The wizard, TfrmNuevaEmpresa, fits none of that. It has no option number, it runs before login, and its constructor wants a program directory and a date rather than a window context. That is why it cannot be captured today.

I'll accept the word «asistente» in place of the number. The reader maps it to a sentinel option value, kOpcionAsistente = -1, and returns early, so the numeric check never sees it. I considered giving the wizard a pseudo option number in the window registry. I dropped that because it would let the wizard be opened like an ordinary option, and it would still need a database and a main form. A separate early branch in captura is simpler. It builds the wizard on its own, with no TMainForm and no login, so RUTA is parsed but ignored. The help text must say that, and it should also say that --pestana is the wizard page.

The wizard proposes a data folder under the directory it is given. I'll pass a QTemporaryDir so nothing lands in the program folder, and the temporary folder goes away with the scope. I'll set a minimum size of 1 so that --ancho/--alto really apply, then show the wizard. For --pestana N I call next() N−1 times, but I stop once currentId() reaches wzArchivoDeDatos. That keeps the walk from reaching past the data-file page, where moving on probably involves more than just viewing. A few processEvents passes let the layout settle before grab(). Messages are still collected through RegistroDeMensajes and printed, and a failed save returns 1 just like the normal path.

Tests should pin down several things. «asistente» parses even when RUTA does not exist. Page 1 is the default. A large --pestana stops at the data-file page instead of overrunning. An unwritable output path exits with 1. An unknown word still exits with 2 through the existing numeric check.